When a practice path names a mistake, the learner only gets a line of explanation added to the verdict. They never see the right construction itself. We want them to be able to step through it on the picture, one step at a time: each vector placed, then the resultant, then its magnitude and direction read, and the equilibrant where the exercise asks for it. Each step should carry a translated caption, which is also announced. After the last step the normal picture comes back. Asking for a step when no construction is waiting should be refused with an error.

Today, when Dibujado judges an attempt on a path (camino_), it records the verdict code. If practice::Explicacion returns a non-empty text, it appends the translated text to veredicto_->texto and announces it. Nothing records what the correct construction looks like, so the session has nothing to replay. The pieces for this now exist elsewhere: practice::Etapas builds the steps from the window's method for the judged exercise, practice::DibujarEtapa draws one step in place of the picture, and the session gains a Practicar command variant that will call into Practica. What is missing is the state and the stepping in Practica itself.

I'll hold a vector of practice::Etapa plus a cursor, etapa_. I fill the vector at the point where the explanation is appended, computing it from cual_ and juzgados_. That way there is a construction exactly when a mistake was named. SiguienteEtapa returns false when there are no steps or no drawing, and the session turns that into SinConstruccion. Otherwise it draws etapas_[etapa_++] onto ventana_.picture() and announces the caption. The caption appears on the picture only when textosEnElDibujo_ is set. Once the cursor reaches the end, it calls ventana_.Redibujar() instead of drawing a step. That redraw goes back through Dibujado, which resets etapa_ to 0, so the next call starts again from the first step. I considered keeping the stepping inside Dibujado. Drawing straight onto the picture is simpler, and it lets any ordinary redraw end the stepping on its own. Leyenda translates the template in the "Camino" context and substitutes %1/%2 only when there are exactly two values.

Edge cases come next. A redraw that drops intento_ means the judged vectors or coefficients changed, so the steps no longer apply, and I clear them. If intento_ survives, I keep them so the learner can replay. Terminar and Siguiente must also clear etapas_, or a stale construction would leak into the next exercise.

Tests should cover several things. A wrong answer that has an explanation yields steps. A correct one, or any call outside a path, gets false. Successive calls walk etapa() from 1 up to the step count. The call after the last step restores the picture and resets etapa() to 0. Changing the vectors, moving on with Siguiente, or calling Terminar leaves etapas() empty.